When the solver refuses or abandons a solve for want of memory, its message gives only how much memory is free, for example "8.0 GB free". That figure may not be the machine's free memory. A memory cgroup or an address-space limit (ulimit -v) set on the solver can leave it much less. A designer whose machine plainly has far more free is then left guessing why the figure is so low. The message should name the limit that set the figure, and for an address-space limit, give that limit's size.

Today SolverFreeBytes takes the least of three figures. The first is the machine's available memory from meminfo. The second is what the memory cgroup leaves (cgroupLeft). The third, when an address-space limit is set and the process size can be read from statm, is that limit less the process size, floored at zero. SolverFreeBytesNow builds the texts from the live system. For a child process it also takes the address limit itself, since a child starts with an address space of its own, and then takes the tests' figure from the environment. The result is a bare number. By the time a message is written, which source won is lost, so the message can only say "N free".

I'll keep the reduction but carry its origin with it. I'm adding a small struct holding bytes, the source that set them, and for an address-space limit the limit itself. A helper, TakeLeast, replaces the Smaller calls. SolverFreeBytes becomes a thin wrapper that returns only the bytes, so existing callers are unchanged. Threading an out-parameter through SolverFreeBytes is the obvious alternative, but it would push the change onto every caller. A separate "which limit" query is worse, because it would repeat the reading and could disagree with it.

On ties, TakeLeast replaces the current figure when the new bytes are no more than it. So a cgroup that leaves exactly what the machine has is the one named, because that limit still holds when the machine frees more. A negative figure means no source says, and is ignored. If the machine says nothing, the least figure a limit gives wins. An address-space limit the process has already passed gives 0 bytes, and that must still be named with its size. The tests' figure stands for what a factor may take, not for a real limit. So I'll split SolverFreeMemoryNow, which has no test figure and records the source, from SolverFreeBytesNow, which applies the test figure on top. The child case should record the address limit as the source.

A formatter, SolverFreeMemoryText, writes the text that follows "this machine has ". Under an address-space limit it gives "X free under the solver's address-space limit (ulimit -v) of Y". Under a cgroup it gives "X free under the limit of the solver's memory cgroup". Otherwise it gives just "X free", with sizes in SolverMemoryText's GB or MB form. The callers that print out-of-memory messages, the direct path and the iterative solver's weighing, will need to switch to the new reading and text. They still need a look.

The test should table these cases: the machine alone; a cgroup leaving more than the machine, less, and exactly the same; an address-space limit leaving less and more; each limit below the other; and a limit the process has reached, giving "0 MB … of 512 MB". For each case it checks the bytes, the source and the full message text.